Every time the Win32 window (and the Qt one) opens a folder browser, it starts at the system's default place rather than at the folder last chosen for the same purpose. This forces users to navigate again on each run. Each browser should reopen at the folder last picked for that purpose, or the nearest parent that still exists. Only output-folder browsers should offer to make a new folder.

Right now the Win32 WindowRunView::choose_folder(title) forwards the title straight to services_.choose_folder. MainWindow::choose_output_place also hands services_.choose_folder directly to choose_output_entry. The browser therefore gets nothing besides a title: no start folder, no memory of earlier picks, and no knowledge of what the folder is for. To fix this, the request has to say what the folder is for, so choose_folder gains a FolderPurpose. The view also needs a LastFolders that outlives it. MainWindow owns that store and passes it by reference through run_view().

I will not put the remembering logic in each toolkit's view. Both views delegate to one shared choose_folder_for. That function builds the request, with the new-folder button only for ConvertOutput and CustomOutput. It records the result only when the result is not empty, so a cancel leaves the stored folder alone. choose_output_entry now takes a RunView, so the custom-output pick goes through the same path. The Qt view, MainWindow's constructor and the FolderChooser signature have to change along with it. Tests should pin down three things: cancel keeps the old folder, the start folder matches the purpose, and the new-folder flag is set per purpose.